The map-building declarations for the meter's memory tables sit in the global namespace. They use bare Session, CellTable and Family names, but those types now live in the session namespace. Meanwhile the memory functions they sit beside are being moved into a memory namespace. The header should declare these builders inside that same namespace and name the session types explicitly, so callers elsewhere in the codebase resolve them consistently.

Today this header declares readBoardClass, buildNvMap, the Build*Map builders and the RAM-map builders at global scope, written against unqualified Session, CellTable and Family. The project is moving its types into namespaces such as session, meterlink, memory and console. The matching source file that defines these functions is being wrapped in namespace memory, with using-declarations for the session and meterlink names it needs. So the header's global declarations would no longer match those definitions. They also would not compile once Session and friends exist only as session::Session. I'll wrap the whole header in namespace memory and fully qualify the session types in each signature. buildNvMap already takes memory::NvMap; that qualification stays valid inside the namespace.

I'd rather qualify in the header than put using-declarations there. A header-level using would leak session names into every includer. The using form belongs only in .cpp files, which is the pattern the other files follow. Callers now need memory:: access. I know the console code pulls in memory::buildNvMap and the identify command pulls in memory::readBoardClass. Any other include sites of BuildDpmMap and the rest still need a look. Some tables may hold function pointers to the Build* functions, and those would need qualifying too. A test only has to confirm that the whole project compiles and links. A link error would catch any called global-scope declaration left without a matching memory:: definition.